When a report run fails, every failure that is not a run-time error is reported as "out of memory", even plain program faults. Failures should be reported by what they are: run-time errors keep their own number, only real memory exhaustion counts as out of memory, and anything else counts as an internal error.

Today ReportMain::Ativar catches rt::Error and reports its number. It catches any other std::exception and reports rt::ErrOutOfMemory, so a std::runtime_error from a bug looks like lack of memory. Exceptions not derived from std::exception are not caught there at all. Inside the engine, textoControle swallows everything with catch (...), so a bad_alloc or a program fault while fetching a value silently prints an empty field. I want one place that classifies a failure. An rt::Error keeps its number, std::bad_alloc maps to ErrOutOfMemory, and everything else maps to a new ErrInternal (51). It takes a std::exception_ptr so callers can use a single catch (...) with std::current_exception(). A null pointer should count as internal, and the function must be noexcept.

Ativar then collapses to one catch (...), and textoControle narrows its catch to rt::Error so that only a value-level failure leaves the field empty. Other broad catches, such as the accumulator loop, probably need the same look. A test should throw a type mismatch, bad_alloc and runtime_error both from an event and from FormulaCampo. It should check the reported numbers, that the run ends, and that a fetch-time rt::Error only empties the field.